Datatype membership tests such as "is this a path type", "a list type" or "a string type" are spelled out as hand-written comparison chains in several files. They can drift apart from each other and from the datatype definitions. Each family of datatypes should be defined once, so that every test of it agrees with the typesets the language exposes.

In this file, path_kind_q, list_kind_q and text_kind_q each compare a Type against a literal set of enumerators. Those are path, lit_path, set_path and get_path; then block, paren and hash; then string, file, url, tag, email and ref. The same sets are repeated elsewhere, in the block family test and in the any_block_q and any_string_q helpers. The Type enum is now generated from a single datatype list, and that list also carries per-family bitmasks with an in_family(family, t) test. Delegating these three predicates to family::any_path, family::any_list and family::any_string removes the duplicate definitions. I leave word_kind_q as its range test for now, because it is not one of the named typesets.

The risk is that a family mask differs from the old chain. For example, any_list must be exactly block, paren and hash, and any_path must not include anything beyond the four path types. in_family shifts by the type id, which the static_assert keeps below 64. A test should check each predicate against every Type id and compare it with the previous explicit sets. It should also run any serialization that relies on these kinds, to confirm that output is unchanged.